When summer/winter time switches, the due check sees the wall clock jump an hour and treats it as a clock set by hand. Minutes are then skipped or checked wrongly. The clock should report UTC and the local wall time at a given instant, so an offset change can be told apart from a clock that was set.

SystemClock::now() today calls std::time, converts the result with localtime_r (localtime_s on Windows) and returns only the local wall time. A leap second of 60 is shown as 59. The Clock interface now asks for utcSeconds() and wallAt(int64_t). The due check reads both from the same UTC second, so the wall reading and the instant always belong together. An hour step in the wall time that UTC does not share can then be read as a summer/winter change rather than a clock that was set.

For SystemClock I pull the localtime conversion out of now() into wallAt(), which takes an arbitrary UTC second. now() becomes wallAt applied to std::time(nullptr), and utcSeconds() just returns std::time. wallAt returns an optional, so the brace return has to name LocalDateTime explicitly. I dereference without a check in now(), since SystemClock always fills it in. The leap-second clamp stays in the shared conversion. Tests should use a zoned fake clock whose offset changes once and pin down which minutes fire across the change.